Saving a project can write a database save group that names neither a database file nor a data source. The saver then refuses the whole workstation at start, and nothing in the configuration program warned about it. The save check should catch such a group and stop the save. Its message, in English and Chinese, should name the group, say that dbFilepath or dbDataSource is missing, and point the user to the Database Wizard on the Database tab. CSV groups, groups with a file, and server groups with a data source must still save.

Today CheckSaveGroups walks each group and refuses the save for several faults, such as a server type given a dispersed root directory, or a bad field value. Nothing asks whether a database group points anywhere. A group with an empty dbFullPath, no default-folder file name and no data source passes the check. The workstation file is written, and only the saver finds the problem, when it refuses to start. The configuration program is the right place to stop this, because it can name the group and send the user to the wizard.

The condition has to follow what actually reaches the file, not only what the record holds. CSV needs no target, so it passes. A file counts when dbIsDefaultFilePath is 1 and the trimmed dbFileName is non-empty and does not start with "..", because such a file is written by its name in the data folder. Otherwise a non-blank dbFullPath counts. A data source counts only for types that are neither file types, per SaveGroupUtil::IsFileDBType, nor CSV. A file type's dbDataSource is not written, so an Excel group with only a data source must still fail. I put this in its own helper, HasNoTarget, so the rules sit beside the comment that explains them. The new check runs after the dispersed-server check and builds its message from the same head and group lines.

Other code is affected. A new group whose editor is cancelled would now remain with no database and block every save. AddNewSaveGroup should therefore take the group and its tree node back out when the editor does not return OK, and reselect the node that was selected before. Test fixtures that wrote groups with only a provider, or with a Jet provider and no file path, need a dbDataSource or dbFilePath. The main-window tests about adding groups need updating too.

The test should pin down four things. The exact three-line message for an Excel group with no target. That an Excel group with only dbDataSource is still rejected. That the same group passes once the type is SQLSERVER. That an Excel group with dbFullPath passes. A window test should also check that saving a freshly added group without a database is refused and writes no .svc file.